The test fixture `deSeptiembreAFebrero` shifts the sample project's dates half a year with its own inline SQL. Other tests need the same shift to September 2025–February 2026. The shift should live once among the shared test helpers so every test moves the sample the same way.

Right now `deSeptiembreAFebrero` runs two UPDATEs itself. One goes through `ejecuta`, adding 182 to Presupuesto's FechaIni and FechaFin. The other goes through `quarvel::dbObra->Execute` and adds 182 to FechaInicioProy, FechaFinalProy and FechaTope in DatosGenerales. After that it calls `testsupport::cambiaPeriodicidad` and `maneobra::abreRecordSets`. The date shift is fixture-local, so any other suite wanting the two-fiscal-year case would have to copy the SQL. Copies could drift, for example by missing FechaTope or using a different offset. I'm moving both statements into a `testsupport` helper that takes a `dao::Database&`, next to `cambiaPeriodicidad`, and running them in the same order against the same tables.

I keep the schedule rewrite separate rather than folding it into the helper. Callers pick the periodicity, and `cambiaPeriodicidad` already owns rewriting the schedule. One thing still needs a look: whether `ejecuta` does anything beyond `dbObra->Execute`, since the helper calls Execute directly. The parameterized tests should keep passing unchanged.